Loading cfg.ini opens the log only partway through reading section OPT, and parsing the options always reopens the log as a side effect. The log should be opened from the file's log level before OPT is read, and an already-read file should be parseable without touching the log.

Today ReadOptions stores the Debug value into AppOptions and immediately calls LogInit(o.Debug) in the middle of parsing. Two things follow from that. First, anything that ReadOptions wants to log before that call probably has no open log to go to. Second, any caller that only wants the parsed values, such as a test with a prepared platform::IniFile, also reopens the log. I could add a flag telling ReadOptions to skip the log. Taking LogInit out entirely and letting LoadOptions own the log is cleaner, because parsing then has no side effects beyond filling in the options.

So ReadOptions keeps setting o.Debug but no longer calls LogInit. LoadOptions must read the Debug level from section OPT itself, open the log, and only then call ReadOptions. It has to use the same default of 0 so both reads agree when the key is missing. I declare ReadOptions in the header, with comments stating that LoadOptions reads the log level first and that ReadOptions leaves the log as it is. A test should confirm that ReadOptions still fills in Debug and the other fields while leaving the log state unchanged, and that LoadOptions opens the log before OPT is parsed.